The link-model bench's simulated device is too kind. Every answer reaches the panel either at the wire's pace or all at once. A real USB serial adapter instead hands bytes over in packets on a timer, and real answers can arrive in several pieces. The device also holds only one one-shot fault at a time, so a scenario cannot damage two answers in one read-out. There is also no easy way to make the effect-mode replies for modes 0 and 4 carry identical values. I want the bench to cover these cases so the transport's reply finding and resend logic are tested against them.

Today ModelledDevice keeps a single Once member for its one-shot fault. damageOnce overwrites it, and hit only reports whether the current answer is the target. answer then applies the member's fault and resets it to None. A second damageOnce call therefore silently replaces the first. I want a list of pending faults, so each call adds one. hit should return the first fault whose command and sending the current answer has reached or passed, and take it off the list. Nothing remains to reset afterwards, and the old aiming rule is kept unchanged. Because hit returns after the first match, one answer takes at most one fault even when several are due. The header comment needs to say that.

Timing lives in transmit. It walks the bytes from max(ready, free), adds ByteTime per byte when paced, and appends each arrival. When pausing, it inserts one drawn pause before a drawn byte index between 1 and size-1. Adding pieces as another special case in that loop would get messy. Instead I'll first build a per-byte gapBefore vector. The pause goes in first, using the same two draws in the same order as before, so seeded rows without the new options probably keep their old draw sequence. Then one to three piece gaps follow, each spread from 1 ms up to pieceGap. The first byte never gets a gap, because the latency already covers the time before it. Gaps landing on the same byte simply add up. Renaming the flag from pausing to answer matches what it now means: the misbehaviour applies only to answers, not the probe.

The adapter is a separate stage, since a byte crossing the wire and the byte reaching the panel are different moments. I'll put it in a new deliver(t). With packetTimer 0 it just appends t, so existing rows are unchanged. Otherwise a packet is being gathered. packetFirst is its first index in arrivals, and packetDue is t rounded up to the next multiple of the timer. A byte arriving after packetDue starts a new packet; one at exactly packetDue still joins the current one. Each byte is provisionally stamped with packetDue. When PacketBytes (62, a full-speed packet's data) have gathered, the whole packet is restamped with the last byte's t and closed. All times are integers, so the rounding is plain integer arithmetic.

hangUp already clears arrivals, read and free. It must also reset packetFirst to -1. Otherwise a fresh connection would count from an index into a cleared vector. packetDue can stay stale, because it is only consulted while packetFirst is set.

For the new bench rows that ask for effect modes 0 and 4, I want the hard case where both replies carry the same values. Then only the transport's bookkeeping, not the content, tells the two replies apart. sameEffectValues copies the device and asks the copy for the effect-mode reply via AllData::BuildData(23, 27, 0), which I take to be mode 0. It then writes that reply's values, from byte 4 on, into mode 4's slot through a new DeviceModel::setEffectValues. That setter pads or cuts the values to ten bytes.

A test should pin down several things. Two damageOnce calls must damage two different answers, and a late target must fall to the next answer. With a packet timer, bytes must arrive at the next timer multiple, and a 62nd byte must release its packet at its own crossing time. The piece gaps must never precede the first byte. With both new options at zero, arrival times must match the old ones exactly.